The page class installs two document-creation scripts: one that marks the root element with the chosen colour scheme, and one that sets up the app and private-number classes. Each copies the same steps by hand: drop the old script by name, configure a new one, and wrap the marking code so it runs at once if the root element exists, or else waits for it. The two copies can drift apart. I want that shared behaviour to live in one place, so both scripts act the same with no change in what the page sees.

Right now followScheme and installStartScript each reach into m_page->scripts(). Each finds and removes any script under its name ("purslet-scheme" or "purslet-start") and builds a fresh QWebEngineScript with DocumentCreation injection, no sub-frames and a world id. Then each writes out the same JavaScript wrapper by hand. The wrapper defines an apply function and calls it at once if document.documentElement exists. Otherwise it sets a MutationObserver on document with childList, which disconnects and calls apply once the root appears. The two differ only in name, world, the body of apply, and a leading statement in the start script that defines window.__puSetPrivate.

The problem is duplication, not a bug. The observer fallback is subtle, with its timing before the page's first script, and having it in two places invites a fix to one copy but not the other. So I pull it into a file-local helper in the anonymous namespace, next to the existing helpers. It takes the page, the name, the world id, a prelude string and the apply function expression. The prelude is emitted first and the wrapped apply after it. The scheme script passes an empty QString as its prelude. The start script passes its __puSetPrivate definition, which must run before apply because apply calls it.

I considered a variant that takes only the body of apply and wraps it in function(){…} itself. I prefer passing the whole function expression. It keeps the call sites readable as JavaScript and leaves the helper's contract plain: it assigns whatever expression it gets to var apply. I also considered making the helper a member of LocalPage. But it needs nothing beyond the page pointer, so a free function keeps it out of the class interface.

I need to check that the generated source stays byte-for-byte equivalent in meaning. The scheme script becomes `(function(){var apply=function(){document.documentElement.setAttribute('data-pu-scheme','dark');};if(document.documentElement)…`. That is the same string as before. The start script gains nothing and loses nothing except the inline comment about the observer, which moves into the helper's own comment. Both callers keep their guards: installStartScript returns early on a null m_page, and followScheme also returns early on an unchanged scheme. So the helper is only called with a live page. The immediate runJavaScript in followScheme stays as it is, because it handles the already-loaded document, which a DocumentCreation script cannot reach.

Edge cases hold as before. Removing by name before inserting still means repeated scheme toggles leave exactly one script. The world ids are unchanged: ApplicationWorld for the scheme, so the page's scripts cannot see it, and MainWorld for the start script, so the page can call window.__puSetPrivate. I add a comment explaining that main-world choice at the call site, since the page's own scripts rely on it.

A test should load a page, switch the scheme a few times, and then check two things. First, the page's script collection holds one script named purslet-scheme. Second, a fresh navigation ends with data-pu-scheme set on the root. For the start script, after a load the root should carry pu-app, carry pu-private according to m_hide, and window.__puSetPrivate should toggle pu-private when called from the main world. A document whose root appears late is worth covering so the observer path runs too.